The GStreamer consumer test, which expects frames at sixty frames per second in each format, starts publishing as soon as gst-launch is spawned. It never checks that pipewiresrc has linked and negotiated caps first. The test should mirror a consumer that is connected at the requested size before the first frame arrives, so it checks the intended scenario rather than a race.

Right now the test builds the caps string from the format and size, starts gst-launch-1.0 with pipewiresrc pointed at kNodeName, and goes straight into publishUntil. That call pushes halves() frames through sink->publish until gst exits. Nothing makes the consumer negotiate before the first frames are sent. So the run may really be checking a consumer that joins mid-stream, or frames that go out before anyone is listening. That is not the case the test claims to cover.

Because gst-launch runs with -v, it prints the negotiated caps for pipewiresrc0's src pad. I'll wait for the line containing "pipewiresrc0.GstPad:src: caps = " using gst.waitForOutput within kBound, and assert on it, putting gst.stderrText() in the failure message. A fixed sleep would be slower and still racy. The check only reads the process's own output, so the rest of the test stays unchanged. With the wait in place, the test pins down that the three buffers arrive in the requested format at the requested size once the link is up.